When a monster's drop file includes other files and one of them cannot be read or written, the run still replaces some files of that group and not others. An interrupted run then resumes in a state that does not match the files. A failed include should leave its main file and the whole group unchanged, and say so in the report. A resumed run should count such held-back entries and finish them again, so no file is adjusted twice.

Today adjustEntries remembers how many errors existed before each entry, in `from`. It hands that offset to ChangeRate through `slot.errorsFrom`. If ChangeRate did not end the unit itself (`slot.ended` is false), the loop ends it afterwards with `result.errors.mid(from)`. So the entry can end in the journal at two different places, and the slicing assumes that the errors of an entry are exactly the tail appended since it began. ChangeRate is now moving to group-wise writing: it stages every file beside its target and replaces them only when all succeed, and it may record "retry" instead of "unit". For that, ChangeRate has to own the end of the entry completely, either with the main file's write or without a write when there is nothing to write. So I drop `errorsFrom`, `ended` and the fallback endUnit here. The control-character branch never reaches ChangeRate. It builds its single report line once and ends the unit with just that line, with no slicing.

FinishAdjustment must also carry the new held-back count over from the journal, `found.heldBack` into `result.filesHeldBack`, alongside the errors, writes and failed writes it already carries. That keeps the totals of a resumed run right. Tests should kill the run at the Staged step and check that no file of the group changed. They should make an include unwritable and check that the main file is untouched, that a report line appears, that filesHeldBack counts it, and that the retried entry adjusts each file once on resume.